When a user signs in to a server that has no calls of its own, calls go over SIP, but always as the sign-in account itself. A user may have a separate calls account, a SIP address and password, kept with their credentials either in the credentials given at sign-in or in the store. Today that account is ignored, so the SIP registration uses the wrong identity. The sign-in should carry the calls account and its password, the given one over the stored one, just as it already does for the directory and web collaboration accounts. When the sign-in is itself with the calls account, it should carry no separate calls account.

The sign-in request builder already gathers the user's other accounts for the login. For LDAP and web collaboration it fills directoryUser and directoryPassword and the web-collab pair. Credentials given at sign-in win over ones kept in the store. Stored user names are trimmed, which is why the test stores " stored-ldap " and expects "stored-ldap". There is no such pair for the Sip credentials, so the calls side has nothing but the sign-in user and password to register with.

On the calls side, SessionCalls::accountOf is to take the calls account where one is set and fall back to the sign-in otherwise. That choice hinges on callsUser being empty or not. So the builder has to fill callsUser and callsPassword from Credentials::Sip in the same way as the other two: given credentials first, then the store keyed by the login, trimmed. It should leave them empty when neither has one. I am reusing the existing lookup rather than having the SIP code read the credentials store itself. That keeps a single place that decides "given over stored", and the SignIn value stays the only thing the back end sees.

There is one edge case. A sign-in made with Credentials::Sip as the kind already is the calls account. Filling callsUser with the same account again would be redundant. If the two ever differed, it could also register as something other than what the user signed in with. So when the sign-in kind is Sip, the calls pair stays empty, and accountOf then falls back to the sign-in user. The directory and web-collab handling probably does something similar for their own kinds, but I should check rather than assume.

Beyond the builder, SignIn needs the two new fields, and the session-calls code consumes them. The session test covers registering as the calls account and re-registering when it changes mid-session. That second part depends on credential-change plumbing I still need to look at.

The test should extend otherAccounts with a callsUser column, the same four rows as the other accounts:
- none: empty user and password.
- given: the given address with "s2".
- given over stored: also the given address with "s2".
- from the store: "stored-sip@tavo.test" with "s1". The stored value carries surrounding spaces, to pin down the trimming.

When credentials are given, a second build with Credentials::Sip as the kind should have the SIP address as its user and an empty calls user and password.